Our test fixtures use bridge identifiers such as "001788fffe123456" and the derived legacy MAC "00:17:88:…". These look like a real hardware manufacturer's assigned prefix. In the light serializer tests, a model number and lamp names also read like real product data. We want every such sample value to be clearly made up and neutral, so the tests don't suggest an affiliation with any vendor's hardware. The values must still be consistent with each other across files, and every test must assert the same behaviour as before.

In `VNTExtensionServiceTest`, the bridge-ID fixtures start with "001788", which reads like a real vendor OUI. Other suites repeat the same family of values: the user-defaults tests, the companion tool tests, the portal send tests, the widget settings setup and a header comment example. I'll pick one neutral prefix, "0a1122", and use it everywhere. I chose 0x0a because it has the locally-administered bit set and the multicast bit clear. That makes it a valid unicast address that no manufacturer could own. This is better than zeroing the prefix, because the derivation logic still gets a realistic shape to work on.

In `LegacyMacBecomesBridgeIdOnlyWhileNoneIsSet`, the "longer: twelve used" case now feeds "0a:11:22:12:34:56:78" and expects "0a1122fffe123456". The rule it checks is that the first twelve hex digits are used and "fffe" goes after the third byte. The new expectation follows that rule, so the test still checks the same thing. The "bridge id set" case only needs the stored ID to win over the MAC, and any well-formed ID works there. I'll leave the colons, case-kept, too-short, empty and no-mac cases alone, since they don't use the vendor-looking prefix. `SettingsAreStoredUnderTheirKeys` needs its setter value and the expected stored value changed together.

The portal tests build request paths from an uppercased bridge ID, so those expectations become "0A11224FFFE12345" to match the new seeded configuration. If a seed and a path are edited separately, routes will silently stop matching. I'll also change the light serializer's expected model number and lamp names to neutral ones. Those expectations probably come from JSON fixtures that need the same edit, and I still need to check where they live. After the change, searching the repository for "001788" should find nothing left in tests or docs.